A page whose meta tag writes the charset in capitals, such as CHARSET=UTF-8 inside a CONTENT attribute, should still have its UTF-8 body converted, the same as lowercase spellings are. Authors often write HTML in upper case, so that casing needs to be recognised and covered by a test.

The existing test, Utf8MetaConvertsWithOrWithoutQuotes, checks that Decode turns UTF-8 bytes into the local multibyte form when the page carries a lowercase meta charset, both quoted and unquoted. Nothing pins down what happens when the tag, the attribute and the charset name are all upper case. That spelling is common in older pages. If the search that finds the charset matched case exactly, such a page would be left unconverted, and no test would notice.

I add an expectation to the same test so it lives next to the other meta spellings. The page uses `<META CONTENT="text/html; CHARSET=UTF-8">` followed by the UTF-8 bytes, and the expected result is the same converted two-byte output as in the lowercase unquoted case. I reuse the Page helper so only the meta tag differs. The decoder's search probably already ignores case. If it does not, it needs a look and may need a fix so this expectation holds.